Today the only way to move between the window and the whole screen is through the settings screen. Players expect F11 and Alt+Return to toggle the display from anywhere, including while typing into the modal line-entry prompt. Those keys must not also reach the game. The Return of Alt+Return in particular must not confirm a menu choice, and holding either key must not register as a press. A display switched this way should be remembered in the settings file, so the next start opens the same way. Return pressed on its own must keep working as before.

Right now `SdlBackend::pump()` turns every non-repeat key-down into a counted press through `kit::keyCodeForScancode`. `frameStates()` then marks every scancode SDL reports as held into `keys`. `runEntry` runs its own event loop for the line input. Neither loop knows about F11 or Alt+Return. Adding a check in only one place would leave the other loop blind, and even if I caught the key-down, the held-key sampling in `frameStates()` would still show Return as down while Alt+Return is held. A menu would then read that as a decision.

I'll write one helper, `takeDisplayKey`, and call it in both event loops before their key handling. It returns true when it consumes the event, so the loop skips the rest. It fires on F11, or on Return/keypad Enter with an Alt modifier. It toggles via `setFullscreen(!fullscreen_)` only on non-repeat key-downs. Repeats are still swallowed so they don't leak through as presses. To hide the held state, I keep a per-keycode `std::array<bool, 256> swallowed_`. It is set when a display key goes down and cleared on that key's key-up, and `frameStates()` skips codes marked swallowed. Filtering the SDL keyboard state directly would be harder, because Return alone must still count. Key-ups always return false, so whatever else reads them still sees them. Codes outside 0..255 are ignored, matching the existing bound.

One edge case is releasing Alt before Return. The swallow flag follows the key, not the chord, so Return stays hidden until it is let go. That is what I want: a lingering Return shouldn't suddenly decide something. Another is the line-entry loop. There `controllers_.handle(e)` runs before the check, so pads are unaffected.

Persisting the choice belongs in the game layer. After each `sys::pump()` that leaves the window open, compare `sys::fullscreen()` with `game.settings.display`. Write the settings file only when they differ, so nothing is written on ordinary frames.

The backend test should cover three things. F11 down/up toggles to fullscreen and leaves its code undown. Alt+Return toggles back, and Return's code 28 is not down. Plain Return afterwards is down without touching the display. A scene-loop test should flip `sys::setFullscreen` and check that `display 1`, then `display 0`, lands in settings.txt.